The SDL test harness can only replay hand-written scripts. That is fine for short, traced scenarios, but it cannot drive a screen through a long run of generated input, such as a fuzz or soak test. Users want to supply a callable that makes events on demand, used whenever the script has nothing queued. Such runs must not build an ever-growing trace. Repeated runs in one process should not open a fresh video mode each time. A test also needs a way to free what a screen still held after being left by Stop or by an exception in place of exit(). Users would call these as `source`, `reset` and `releaseLeftovers`.

Today `open` replaces `state` with a fresh `State`, clears `live`, makes sure the dummy video driver and TTF are up, and always calls `SDL_SetVideoMode`. The wrapped `__wrap_SDL_PollEvent` and `__wrap_SDL_WaitEvent` take events only from `state.queue`, which is fed by the frame-keyed script. When nothing is left, a poll logs "poll none" and returns 0, and a wait logs "wait forever" and throws `harness::Stop`. Every poll, wait, `log` call and wrapped `write` appends a string to `state.trace`. A run of many thousands of generated events would therefore grow the trace without limit, and the only input is what a test scripted up front.

I'll add a `source` callback to `State`, taking an `SDL_Event*` and returning bool. In poll, after the script is released, if the queue is empty I ask the source once. A false answer means "nothing this frame", so poll still returns 0 and the screen's idle path runs. Wait is different. Returning nothing there ends in `Stop`, so I ask up to 1000 times before giving up. That lets a source that sometimes says "not now" keep a waiting screen alive, while a source that has truly run dry still ends the run instead of spinning forever. The script keeps priority over the source, because the source is consulted only when the queue is empty.

For tracing I gate every append on `state.source`. `log` returns early when a source is set, and the two `log_event` calls and the trace push in the `write` wrapper are skipped in that case. A generated run is checked through `onFlip` and the counters, not through the trace, so keeping none is the simplest bound. Scripted tests without a source keep exactly the trace they have now.

For repeated runs in one process I split the reset out of `open` into its own `reset`. `open` now returns the existing video surface when it already matches the requested width and height. Otherwise it calls `SDL_SetVideoMode` as before. Separately, `releaseLeftovers` clears `live` but leaves the scripts and counts alone. A loop can then free what a screen left behind after `Stop` or after an exception in place of exit(), and carry on without resetting. The header comments need updating to match. `reset` must be declared before `open` uses it, which the header already covers.

Tests should pin several things down. A source feeding poll delivers its events after the script's, and a false return reads as no event. A wait with a source that always returns false still throws `Stop` after its bounded tries. The trace stays empty while a source is set. `open` called twice at the same size returns the same surface, and the second call still clears the state. `releaseLeftovers` keeps the scripts and flip count.